When several files are dropped onto the window together, only the first one opens as a tab. The rest only open later, one per frame, and only after some new input such as a mouse move wakes the app. A Quit that is queued behind other messages can also sit there until a later input arrives. Every request made in one frame should be acted on at the next frame, in the order it was made, so that dropped files open together and quitting is prompt.

Right now `LogMainView::handle_message` calls `subscription.poll()` one time per frame. It handles that one message and returns. Any other messages stay queued until the next frame, and the app only repaints when input arrives, so those messages can wait indefinitely. Dropping three files publishes three `OpenFile` messages in a row, which is how the later ones end up stuck. `Pelmo::handle_message_into` has the same single-poll shape for Quit, and so does `NamespaceListView::handle_message` for `KubeContextSelected`. All three need the same treatment.

The fix is to drain the subscription with a while loop that polls until it returns nothing and handles each message in queue order. Requesting a repaint whenever work is left over would also work, but it still spreads the files across several frames and depends on repaint scheduling. Draining handles everything in the frame it was seen. For the log view I am moving the per-message branching into a new private method, `handle(ctx, app_ctx, const AppMsg&)`, which the loop calls. That keeps the loop short and lets the existing `LoadSelectedPods`, `Open` and `OpenFile` branches use `msg.` in place of `msg->`. The declaration goes in the header.

One edge case is `Open`, which runs `pick_file()` synchronously. Two of those in one frame would now open two dialogs one after the other. That seems acceptable. For tests, publishing three `OpenFile` messages and then rendering one frame should give tabs a, b and c in that order. For the top-level app, publishing two `OpenFile` messages and then `Quit` should request close after a single frame and leave its subscription empty.